When a user opens "Review merge" on an item, the dialog shows "Checking the exact immutable revisions…" while the merge check runs. If the user presses Escape and then opens the item's Properties before that check answers, the late answer must not reach the Properties sheet. It should not replace its label, show "Safe to merge", or write any history-control attribute. Stale asynchronous results should only update the sheet that asked for them.

The merge review starts a preflight check on the item, and the sheet waits for the answer. My guess is that the completion handler writes into whatever dialog is open when the answer lands, instead of the sheet that asked for it. Closing with Escape and opening Properties on the same item would then let the late result take over the new sheet. It might flip it to "Safe to merge" or even apply the merge through a write to user.vesk.history-control. The fix I want ties each pending check to the sheet that started it, either with a token or generation, or by cancelling when the sheet closes. A result that arrives for a sheet that is gone should be dropped. Matching by item would not work, because both sheets concern notes.txt. Only the sheet instance tells them apart.

The test should reproduce the race exactly. A fault of "hold" on the preflight attribute keeps the check pending. The test confirms the checking text appears, presses Escape, opens Properties, and records that dialog. Then it releases the holds and calls idle. It asserts the dialog label is unchanged, "Safe to merge" is absent, and writes_of for user.vesk.history-control is zero. Whether the dismissal path already cancels the request, or only hides the view, still needs a look in the sheet code.